Starting the calculator page takes two steps today: a free helper first sets each quantity label to its start unit and then calls the solver's StartUp. A caller that calls StartUp directly gets a page whose labels never received their start units. Start-up should be one complete entry point on the solver, so every caller gets the same initial page.

Right now StartCalcPage loops over kQuantityFields, calls ChooseUnit with each field's startUnit, and only then calls DividerSolver::StartUp. StartUp itself reads the solver's own values_ and assumes the units are already set. That makes the ordering a contract that lives outside the solver. The main form's InitCalcPage and the CalcPageTest fixture both go through the helper, so nothing is broken today, but calling StartUp on its own quietly skips the unit setup. I'll move the loop to the top of StartUp so the units are chosen before anything else runs, and delete StartCalcPage. I'm not keeping it as a thin wrapper, because that would leave two entry points for a single job.

The callers need updating: InitCalcPage and the test fixture should call StartUp directly. The comment above InitUnitMenus mentions StartCalcPage and has to point to StartUp now. Anything still calling StartCalcPage, and its declaration in the header, probably needs a look. A test should check that right after StartUp, each quantity label shows its startUnit from kQuantityFields.